Each call site that reads the general settings in zev.ini names the [Geral] section and key itself and picks its own reader. The same setting can end up read differently in different places. Each setting should be read and written the same way everywhere, with its section, kind and meaning of "missing" fixed once.

Today the home status code reads the last-import note by calling ini.ReadText on settings::Geral with settings::UltimaImportacao and parsing the result as an ISO date. It reads the imported file the same way, and reads LabelDefault with ini.ReadString. The label selection form reads LabelDefault through ReadString with an explicit "" default, so the type and the fallback are chosen anew at every site. The importer also writes these keys by hand. I'd rather make each settings constant describe itself, with its key and the value type it holds, and have one reader and writer take that descriptor. The alternative is adding more typed helpers per call, which keeps the duplication. Whether the existing readers' defaults already agree still needs a look.

Tests that poke the raw ini will then refer to the bare key name. The behaviour has to hold: a note that is not an ISO date leaves importedAt empty rather than wrong, a missing default label reads as empty, and settings like the grouping level and Min Balanca keep their own meaning of a missing or malformed value.